On a minified style sheet that is one very long line, colour swatches are not limited to what is visible. The whole line is scanned and marked, which is wasteful and can flood the editor with marks. Swatches should appear only for the visible part of the line, and follow the view when it scrolls along that line.

ColorMarks probably decides what to scan by whole lines: it takes the lines in view and reads each one fully. That works for normal files, and an earlier test checks a swatch on line 250 after scrolling. On a minified sheet, though, the single line holds 20000 copies of "a{color:#123456}", so one visible line means tens of thousands of swatches. I want the scan limited to the visible columns or characters of a long line, probably with a small margin so partly visible colours still get a swatch. It should be refreshed when the view scrolls horizontally, not only vertically. The exact range logic and how the horizontal scroll is signalled still need a look in ColorMarks and the editor.

The test should fill the editor with that repeated rule and check three things. The first colour, just after the first '#', gets a swatch. The last colour does not. SwatchesShown stays well under a tenth of the rule count. After moving the caret to the end of the line, the last colour should be shown and the first one gone, which proves the swatches follow the view.